CGNS files are recognised as "CGNS File" by the converter, but they do not convert into a usable mesh. The only check is that the sample files reach their reader. Users with CGNS data, both structured multi-zone and unstructured, need a real mesh. Nodes shared at zone interfaces should be merged, cells should keep their proper types, and parts should be named after the zones or sections. A file written by a newer CGNS library than the one we ship should fail with exit code 1, show the library's own reason, and leave no output file behind.

Right now the `g_formats` entry for `F::Cgns` pairs `make<CgnsReader>` with a null library pointer. Every other kit-backed format, such as the ABAQUS FIL or ANSYS result files, points at a `VdmKitLibrary` with begin, data-function and end hooks. So CGNS has no kit library behind it. The conversion test only confirms that `block_4x2x3.cgns` and `sqnz_s.adf.cgns` reach the "CGNS File" reader. It says nothing about the mesh that comes out.

The fix that fits the code is to give CGNS the same kind of entry. I'll add a `g_cgnsLibrary` that wraps `vdm_CGNSVLibBegin`, `vdm_CGNSVLibDataFun` and `vdm_CGNSVLibEnd`, and set it on the CGNS format entry. I'll also call `vdm_CGNSVLibPlexRegister()` in `registerAppendableLibraries`, next to the SDRC and FLUENT registrations. I could instead write my own CGNS parsing inside `CgnsReader`. That would mean re-implementing ADF and HDF5 layouts, zone connectivity and version checks that the kit library already handles, so reusing the library is clearly better. Whether `CgnsReader` itself needs changes to use the library, and how the parts come to be named, still needs a look.

Once real conversion exists, the two CGNS rows in `KitFormatSamplesReachTheirReaders` are redundant. They move into a dedicated test, `CgnsFilesConvertAsMeshes`. I don't want that test to depend only on numbers I copy from a run of our own converter. So it reads each file independently through the CGNS library, using a small test helper header that provides `cgnssample::ReadZones` and `MergedNodes`. For `block_4x2x3.cgns` and `cgnslib_vers-3000.cgns` I can pin fixed counts: 24 nodes with 6 hexahedra, and 3213 nodes with 2560 hexahedra and 1216 quads. For the twelve-zone `sqnz_s.adf.cgns`, the node count comes from the helper's interface merge and only the 11264 hexahedra are fixed.

There are several edge cases. Structured and unstructured zones name parts differently: structured files get parts by zone ("SOLID 1", or the `dom1_…` zone names), and unstructured ones by section ("Elem|InflowElem|OutflowElem|SidewallElem"). The test checks this through the text after " names " on the first line of the dump. Merging must keep every zone's vertices, so I'll check that each zone's first and last vertex appears at its coordinates within 1e-5. Node 1 must be the first zone's first vertex, since the first zone keeps its numbering. Every element must reference only nodes that exist, which catches dangling indices after merging.

The newer-version file, `cgnslib_vers-4400.cgns`, must fail cleanly. It should exit with code 1, and the output should contain "ERROR: filename= …" followed by the CGNS library's message that the file "was written with a more recent version of the CGNS library." No .qelm file should be left behind. That pins down both the error path and the cleanup.

Missing test data leads to `GTEST_SKIP`. Inside the loop, a skip ends the whole test rather than just one case. That is acceptable because the files come as a set. I also need to make sure the test helper header exists and links against the CGNS library in the test build.